When the data file is damaged so that the grade table is lost along with the first timetable rows of some classes, the rescue cannot tell which grade or class those rows belong to. It treats them as lost, even though every other lesson in them was read back intact. I want the rescue to keep such classes where they stand in the timetable, give them a grade or class name from their position, and say in the report exactly what it assumed so the user can check it. This should work for a one-department and a two-department school alike.

Today the rescue rebuilds the grades from the timetable rows. The first row of each class carries its name in memo, and the grades and class counts come from those names. An existing test, GradesThatTheRowsDoNotNameEitherAreReportedLost, shows that grades the rows do not name are reported lost. That is fine when nothing of theirs survives. It is wrong when a class's other rows survive and only its naming first row went missing. In that case whole runs of good lessons have no class to belong to, and later classes may shift out of place.

Position is the only way to recover those classes. With a known number of periods a day, row i belongs to class i/7 in the demo file. That needs a trustworthy period count before the grades are rebuilt. So I am moving the settings handling ahead of the grade handling in RescueInto. First I drop settings values that no settings row can hold. Then RescuedGrades::Apply gets the stored period total, but only when the morning, afternoon and evening rows all came through. Otherwise it gets 0, and I would rather assume nothing than place classes by a made-up count.

There are two shapes of loss. In the first, a whole grade's naming rows are gone. With 7 periods, 初^一.1 to .3 are rows 1 to 21 and 初^一.4 is rows 22 to 28, so deleting rows 1 to 26 removes every name in 初^一. Then nothing says what the grade was called. I keep it under its department as a placeholder grade, 初^未名1, with 4 classes covering rows 1 to 28. The report says which rows, how many classes and the placeholder name, and tells the user to enable self-named classes and rename the grade in the class tree. In the second shape, only some classes lose their first rows, as when rows 22 to 35 go and take the first rows of 初^一.4 and 初^二.1. Here the surrounding named classes fix the grade, so the class can be counted as 初^一.4. The report should say it was assumed from position for rows 22 to 28, and the grades come out as the original 初^一, 初^二 and 初^三.

The two-department case matters because the placeholder must sit in the right department and must not disturb the 高 grades behind it. I am testing the doubled school with the first rows deleted, and I expect the 高 grades to be rebuilt unchanged after the 初 ones.

I am putting the test in the RescuedFramework tests. For each case I read all rows before the damage and note which row ids the SQL removed. Then I run DataFileCheck::Run, answer yes to the rescue prompt, and check the last report. It should contain the rebuilt-grades line, with each grade and class count joined by "、", and the assumed-placement sentence. After the rescue, the stored class names should equal FrameworkRows::ClassNames of the expected grades, and the periods should still add up to 7. Row by row, day should equal what was there before, or be blank for a lost row. memo should name the class on every seventh row and be empty elsewhere. FirstMisfitClass should be 0, and SaveEveryClass should succeed, which shows each class really has rows of its own.

The new report sentences and the placeholder grade name go into ShellTexts. The header comment on RescueOutcome's gradesNote should now say it also carries what was assumed. Since a garbled settings value can now stop placement by position, the rescue report should also say how many settings rows were treated as damaged. The scrambled-file tests need a look to confirm that such rows are neither kept nor shown in the framework note.